The zip component still depends on the GUI toolkit. It sets the wait cursor itself, shows messages through the UI services, and keeps the self-extractor's icon as a QIcon. It should work without a window system, for example in tests, headless tools and benchmarks, while keeping the same behaviour when a GUI is present.

Today the header pulls in QIcon for the SFXIcon field. TZipWaitCursor keeps a private m_gui flag. Its constructor checks whether the application instance is a QGuiApplication and, if so, sets an override wait cursor, which the destructor restores. Error and information messages go through UIServices, and the password dialog header is included directly. All of this ties the archiver to QtGui. A plain QCoreApplication could avoid the cursor calls, but it would still have to link against the window system.

I'll route the busy state and the message boxes through a prompts interface, Zip::Prompts(), with SetBusy and ShowError. That lets the wait cursor drop m_gui entirely. I'll store SFXIcon as a QByteArray holding the bytes of an icon file, where empty means the stub keeps its own icon. This avoids needing any QIcon-to-file conversion. The SFX writer, and whoever sets SFXIcon, probably need to change to read and write those bytes, so I still need to look at them. A test should confirm that an empty SFXIcon leaves the stub's icon untouched, and that the archiver runs with no GUI application present.